The pipe piece sprite hand-manages its quad. Ownership lives in a hand-written move constructor, a destructor and destroy(), which must be kept in sync by hand. Adding a member risks leaving it out of the move, and any path that forgets to release leaks a texture reference. The piece's quad should be owned automatically and released through the resource manager. The piece must stay movable but not copyable, and its behaviour must not change.

Today CPipe_Sprite holds a raw KOR::KC_QUAD* quad_. Its move constructor takes the pointer with std::exchange and copies every other field by hand: type, color, bonus and the four flight members. The destructor calls destroy(), which calls release_sprite to return the texture reference and delete the quad. This works, but every new field has to be added to the move by hand. That is the real hazard. The existing release_sprite(KC_QUAD*&) already does the right teardown, so I'll wrap it in a deleter: a SPRITE_RELEASE functor and an OWNED_SPRITE unique_ptr alias next to release_sprite in the field atlas header. A plain unique_ptr with default delete would skip the texture release, so it's not an option.

With quad_ as OWNED_SPRITE, the move constructor and destructor can both be defaulted. Copy stays deleted. A moved-from piece is left with a null quad, as the header comment promises. make_quad becomes reset(atlas_sprite(...)), with reset(new KC_QUAD) as the fallback. Comparing against nullptr still works. destroy() becomes reset(), and sprite() returns get(). The header needs the field atlas include, and the .cpp no longer needs <utility>. Tests should check three things: a moved piece keeps its quad while the source returns null, destroying twice is harmless, and the bare-quad fallback still turns.